When the two page files the run writes (the source and the header, the latter held in mPageH) end up as the same file, the run should not go ahead. The same path can be written differently, through links or "." and "..". One file would then silently overwrite the other. The run should report this on stderr and return false before anything is written.

Right now the run's contract lists the faults it reports and fails on. These are a description that does not load or that the walk refuses, a template that cannot be read, and a page file that cannot be written. It promises both page files or neither. It does not cover the case where PageCodePaths holds two paths that name one file. The second write would then replace the first, and the "both or neither" promise would be hollow. I want that case added to the list of reported faults. Comparing the raw strings is not enough, because links and "."/".." segments can disguise the same target. So the comparison has to use resolved paths. The header comment changes to say so.

The check must run before any file is written. It also has to cope with files or folders that do not exist yet, since missing folders are created later. So the resolution should probably tolerate nonexistent tails, something like a weakly canonical form, rather than a strict canonicalisation that would fail. Tests should cover identical strings, paths that differ only by "..", and a symlink alias. Each should give false, a stderr message, and no files written.